The sine-fit tests only exercise a noisy off-bin tone and a fixed-frequency fit. Nothing checks that the frequency search converges on clean tones close to DC, close to half the sample rate, on odd-length records, or on very short records. Those are the places where fitting usually breaks. I want coverage there so that regressions in the fitter get caught.

Today FitSine is checked on a noisy tone, where only a statistical residual bound makes sense, and on a three-parameter fit at a known frequency. Neither one tells me whether the nonlinear frequency search really reaches the true tone when the start is off. That matters most at the awkward edges. Near DC the tone and the offset term are hard to tell apart, and near Nyquist the sine and cosine basis degenerates. Odd and very short records can also expose an indexing assumption or weak conditioning. With noise-free input the fit should be essentially exact, so tight tolerances are the right choice here rather than loose statistical ones.

I plan a single table-driven test that covers 1.7 bins in 10000 samples, 4999.2 bins in 10001 samples, 123.456 bins in 999 samples, and 5.3 bins in 64 samples. Each case starts the search 0.3 of a bin high, which is about as far off as a coarse spectral peak estimate could leave it. The test asserts that the fit returns a result, that the frequency is within 1e-8 bins, that the amplitude (the hypot of cosine and sine) is within 1e-6 of 1000, and that the offset is within 1e-6 of -7. SCOPED_TRACE on n identifies a failing case. If the fitter misses any of these cases, the fitter itself probably needs a look.